The scripted UI test driver fails a step once a fixed number of frames passes without the expected window or condition showing up. On a heavily loaded machine, the servers' threads can fall behind by more frames than on a quiet one, so the tests fail spuriously. A step should give up only when it is really stuck, not just because the machine is slow.

Today, in the per-frame check, each step counts frames in m_waited. When the top window's name matches and the step's condition holds, the step acts, advances m_next and resets m_waited to 0. Otherwise, once ++m_waited exceeds step.frames, it sets m_failed and prints the failure. That budget is purely frame-based, with cms_defaultFrames at 600. What a step waits for can come from server threads, and frame count doesn't track their progress when the CPU is contended. Raising the frame count would only slow down genuine failures on fast machines without really bounding the slow case.

I'll add a wall-clock floor alongside the frame count. I record a steady_clock start time when m_waited is 0, meaning the step's first frame, and fail only when both the frames are exhausted and at least 30 seconds have elapsed. I use steady_clock so clock adjustments can't trip it. Because the reset to 0 happens after a step succeeds, every step gets a fresh start time. A test should confirm that a step whose condition becomes true after its frame budget but within the time floor still passes, and that a truly absent window still fails.